Classifying a statement's first word is slow. The assembler asks for it separately as a mnemonic, then a data directive, then a directive, so every line costs several keyword searches. One case-insensitive lookup should tell which of the four keyword tables hold a word, and at what index. The results must stay exactly the same.

Right now `find_keyword` packs the word into a 64-bit key and looks it up in `kKeywordIndex`. That lookup already returns the word's index in all four tables, but the function keeps only the entry for the one table the caller asked about. The statement dispatcher calls it up to three times in a row, so it pays for the packing and the lookup each time. I'll expose the full answer through a public `keyword_indices` that returns a small struct with one signed byte per table, -1 where a table lacks the word. That is cheaper than adding more special-case lookups. `find_keyword` becomes a thin wrapper over it for the known tables. It keeps its linear scan for any table it doesn't recognize, and it still rejects empty or over-long words before packing. Callers in the statement code switch over to the new function. I also want `pack_folded` to do its folding eight bytes at a time at run time and keep a simple loop for constant evaluation. To do that I have to change the byte order so the first character sits in the lowest byte.

Edge cases matter here. The empty mnemonic 0 must never match, and neither must words longer than eight characters. Folding has to change only a–z, so bytes with the high bit set and characters just outside that range stay untouched. Big-endian hosts need a byte swap. A test should check that every entry in every table, in mixed case, gives the same index from both paths. It should also check that neighbours of a–z such as '`' and '{' do not fold.